The application identity ("SelvioPlayer1") is hard-coded as the Qt organization and application name at startup. The settings code needs the same name to find its file. If the two copies drift, settings end up in the wrong place. There should be one shared definition.

Right now nameApplication() passes the literal "SelvioPlayer1" to both QCoreApplication::setOrganizationName and setApplicationName. The settings code probably builds its file location from that same identity. If one copy changes and the other doesn't, the app silently reads and writes a different settings file, and users appear to lose their preferences. The settings header is the natural home for the name, because that is where the path actually matters. So I'll include settings/settings_file.h and use selvio::settings::kApplication in both calls.

kApplication is probably a plain char array or const char*. I'll convert it with QString::fromLatin1 once and reuse the result for both names. That keeps organization and application identical, as they are now. I should check that kApplication is defined in that header with the same value, so the existing storage location doesn't move. A test should pin that QCoreApplication's organization and application names both equal the settings constant after startup.